Both password boxes, the one in the password entry dialog and the one on the main menu, are set up by hand with the same steps. Nothing keeps them alike, so a later fix to one is easily missed in the other. They should share one setup so they always mask with "*" and bypass the input method the same way.

Today TPassInF and TMenuF each build their password QLineEdit inline. They set the object name, choose Password echo mode, apply the stylesheet "lineedit-password-character: 42;" so the mask is "*" rather than the style's dot, set the geometry, and call platform::ui::closeInputMethod. The two blocks match except for the name and geometry. The widgets header already has helpers of this kind, for example pushButton, which exists so no button becomes the dialog's default. So I'll add a passwordEdit helper beside it that takes the same parent, name and geometry arguments.

In the implementation I'll reuse `placed` for the name and geometry, and include KeyFilter.h for closeInputMethod. The header needs QLineEdit included. Both call sites then shrink to one line each. A test should build the edit through the helper and check four things: echo mode is Password, the stylesheet still names character 42, the object name and geometry are what was passed in, and the input method is still closed.